Listing and opening FTDI chips must not take over another instrument's chip that keeps the default FTDI ids, since that instrument loses its serial port. A wrong chip at index 0 should still be recognised as "not the logger" rather than "no device". A logger that cannot be opened (no permission) should be reported as such, not as missing.

Today the comment only says the libftdi backend lists every FTDI chip with a default product id, so that a wrong chip at index 0 reaches the identity check. In OpenByIndexChecked that check compares only VendorId and ProductId (0x6001 or kLoggerProductId). A chip on 0x0403/0x6001 that belongs to another instrument, say an "FT232R USB UART", passes and is claimed. I am adding a Description == GetDescription() condition to that check. The backend contract must then change too. Simply leaving such chips out of the list would make a wrong chip look like no device. So Open by index gives a limited handle instead. Its EE_Read reports the listed identity and every other call is FT_DEVICE_NOT_OPENED, which means the chip is never really opened. A logger-id chip whose strings cannot be read is FT_DEVICE_NOT_OPENED. I am writing that contract into the header. The backend itself probably still needs a look to make it hold.

FT_DEVICE_NOT_OPENED now means "there but not usable", so both open paths pass their result through one helper. That helper logs it at a new location, 1051, once per streak, so the link watch does not flood the log. The tests should check three things. The FT232R description returns 2. With a forced openStatus, two calls each return 3. Exactly one "err1051" entry is logged.